The parameter file parser is buried inside the run driver. It opens the file, parses each item, draws a random number to nudge the azimuth correction, and shows the error message boxes, all in one routine. That makes the parsing impossible to use or test without a user interface and a random state. The tests and fuzz support each carry their own hand-written copy of the file's text, with labels that already differ from one another. I want parsing on its own, working from text, with one shared way to build a parameter file for tests. What a run does and the messages it shows must stay the same.

Right now `ReadParameterItems` does everything. It calls `ReadWholeFile`, feeds the content to a `FieldReader`, and walks items 1 to 36, reading each label and then its value. If item 12 gives a row count outside 0 to 4, it rejects it. It sets `Item36` from an int16 flag. Straight after item 6 it adds `0.01 * NextUniform(t.RandomState)` to `AzimuthCorrection`. On any failure it shows `kParameterErrorMessage` and then a detail line naming the path. The detail names the item, the field and the line, and then either the field's problem or that the file ends before that item. Values read before a failure keep their new values.

That coupling is the problem. Parsing depends on `Tables` for the random state and on `UserInterface` for the message boxes. A fuzzer or unit test that only wants to check how a text parses has to go through the whole run driver. It also has to write a real file. As a result, the fuzz support, the run driver tests and another test file each spell out the file by hand, and their labels already differ. One test cut the file at "Block\r\n". That label is probably not the one every builder uses for item 13.

I am moving the parsing into its own data-layer module, `ReadParameterText`. It takes the text and a `RunParameters` and returns a status with `ok` and a `detail` string. `kParameterFileName` moves there too. The same module provides a text builder, `DefaultParameterTexts` and `ParameterFileText`, that the tests and fuzzers use instead of their own strings. The run driver keeps the I/O, the message boxes and the random nudge. I considered passing the random state or a callback into the parser. That would leave the parser impure for no gain. The nudge is run policy, not file format.

The tricky part is keeping the nudge's timing. Before, it happened only if item 6 parsed, and it stayed even when a later item failed. So the status carries an `azimuthCorrectionRead` flag, and the driver applies the nudge after parsing whenever that flag is set, whether or not the parse succeeded overall. If the file cannot be opened, there is no nudge and no draw, as before. Moving the draw from mid-parse to after the parse should not shift the random sequence, because nothing else uses `RandomState` in between. The detail strings have to keep their exact wording, including "cannot be opened: " plus the error and the item/field/line forms, because the message still has the same "The parameter file \"path\": detail." shape. The new parser must also keep partial values on failure, because `NonPositiveSigma` still runs over `t.Parameters` afterwards. The 0..4 bound on `BlockRows` has to move with it unchanged.

Elsewhere, the header that defined `kParameterFileName` now includes the new header instead. The fuzz support builds `DefaultParameters` from the shared defaults with two block rows. The test helpers build their files by setting individual items, and replace both block rows when the target is item 14. The `ParameterFileFailures` test now cuts the file at "Plot centres\r\n", the item 13 label from the shared text.

Tests should check that a file built by the shared builder parses with `ok` set and the expected values. A truncated file should fail with the "ends before this item" detail. A row count of 5 or -1 should be rejected and leave `BlockRows` untouched. A failure after item 6 should still report `azimuthCorrectionRead`, so the driver's nudge still happens. On the driver side, a missing file should give the two message boxes, with the open error in the second.